When validation fails, the schema validator reports only the first violation it finds. Callers that want to show a user everything wrong with a configuration value need all of the problems at once. The report should skip failures of enclosing objects that only repeat an inner failure.

Today the header offers SchemaValidator::validate and the free function validate_against_schema. Both return an optional SchemaViolation, which is the first violation or nullopt. The config manager is gaining an update path that checks a proposed change before writing it, and `config set` now goes through that path. For that use, reporting only the first problem makes the user fix errors one run at a time. I want an all-violations counterpart next to each existing entry point: a member validate_all and a free schema_violations. Both return a vector and keep the validator's order, so the first element should probably match what validate returns. Keeping validate as it is means existing callers are unaffected.

The tricky part is nesting. A failure in a deep property usually also makes the enclosing object or a combinator fail. Listing every one of those would bury the real cause, so I keep only the innermost ones. An enclosing failure that adds nothing new gets dropped.

Tests should cover several things. An instance with two independent bad fields yields two entries, in order. A single nested error yields one entry and not its parents. A valid instance yields an empty vector. The free function should behave like validate_against_schema on a schema it cannot use, probably by throwing std::runtime_error.